The sets a node is split into now hold that node's whole normal array, shared between them rather than copied. Writing the polygon array has not caught up. For every set drawn with lighting it copies the entire array just to normalise the few normals its vertices send. It also rescans the whole array for zero normals once per set, so a node split into many sets costs far more than it should. The output must stay exactly as it is: each set normalises only what it draws, one set's normalising never shows in another, and the shared array itself is left untouched.

Today `PolygonWriter::write_polygon` starts a lit set by copying `set.normals` into `set_normals_`. `write_vertex` then normalises each normal a vertex sends and stores the result back into that copy, so a normal sent again is normalised from the value sent before. `zero_normal()` scans either that copy or the raw array for anything within 0.0005 of zero. `write_polygon_array` also scans every set's raw normals up front to fill `zero_normal`. That covers deleted sets, whose normals count as they are. Each set therefore pays for its node's whole array twice, and now every split set of a node carries the same array.

The copy does keep sets isolated, and I must not lose that. Normalising straight into the shared array would let the first set's work leak into the next. A short normal like (0, 0, 0.0001) would then stop looking zero for a later set that never sends it. So I keep a private, sparse record of what this set has drawn. That is `unit_` for the normalised values, plus `stamp_`, which marks an index as drawn in the current pass. `pass_` is bumped per polygon, which invalidates everything at once without clearing. `touched_` lists the indices drawn this pass. `drawn_normal(k)` returns `unit_[k]` when it is stamped this pass and otherwise the raw element, or zero when out of range through `element_or_zero`, as before. A write only happens when `c.nrm` is inside the array. The buffers only grow, and only when normals are drawn.

For the zero test I split the work. The raw zero indices of an array do not depend on the set, so a `ZeroNormals` cache keyed by `set.normals.identity()` finds them once per array. The up-front pass in `write_polygon_array` and the writer share one instance. I pass it into the writer's constructor. A set has a zero normal in two cases. The first is a raw zero index left unsent this pass, or any raw zero at all when normals are not drawn. The second is a touched normal whose normalised value is zero. That matches the old scan of the copy: untouched entries keep raw values and touched ones hold their last normalisation. `zero_normal()` loses its `const`, though consulting the cache through the reference `zeros_` would not require that. `is_zero` moves above both users.

I also looked at the edge cases. When `normals_` is false, the check returns before indexing `stamp_`, which may be too short then. When it is true, `stamp_` has been grown to the set's array size, so indexing by a cached zero index is in range. `stamp_` starts at 0 and `pass_` is incremented before first use, so nothing counts as drawn by accident. Indices are held as `std::uint16_t`, presumably matching the width corners carry for `nrm`; that still needs a check against `Corner`. An empty normal array gets an empty entry in the cache and reports no zeros.

Other parts move with this. Sets now hold `SharedArray` members, and tests that change positions in place must go through `edit()`. A helper that changes an array once per shared array belongs with the polygon-set utilities. Those are outside this writer, but its assumptions follow from them: the writer may never call `edit()` on normals. It reads through `size()`, `operator[]` and `identity()` only.

A test should put two sets of one node on one shared normal array, with the first sending a short normal and the second sending only the unit one. The first must draw the normalised value without a zero warning. The second must write exactly what it writes on its own and still warn, since the short normal stays short for it. The shared array's element must be unchanged afterwards. With both sets deleted, both must warn from the raw values. The existing test of zero normals judged as drawn must keep passing.